Sysops running the game want a web page for it, showing the standings, the news and a score chart, so players can follow the game from a browser. Today the maintenance tool has no way to produce one. It should be reachable as `ydmaint web FOLDER`.

The maintenance entry point dispatches subcommands through the Commands table. Each entry pairs a name with a handler, and most handlers are wrapped in Done<…>; league is the exception and takes CmdLeague directly. Usage() prints one line per subcommand. Nothing in the tool writes a web page yet. The generator itself, CmdWeb, will live in its own unit with a maint/web.h header, much as league has maint/league.h. That keeps HTML output out of the dispatcher and leaves this file with only three small edits: the include, a Usage line, and a table entry.

The command takes a single FOLDER argument, like backup, and has no subcommands. Because of that I wrap it in Done<CmdWeb> the way backup and restore are wrapped, not give it a raw handler the way league has one. I still need to check how CmdWeb deals with a missing or unwritable folder. A test should confirm three things: "web" dispatches to CmdWeb, a missing folder argument is reported, and the usage text lists the new line.